Two faults in the device link need fixing. First, closing with power-down is not reliably the first thing the monitor hears once the close is decided. If the close lands while the link thread is queueing its idle status poll, or while an answer handler is about to chain the next sample-data block, that request can go out ahead of the power-down frame. Second, a very short answer, just a command and two check bytes, can pass the checksum and be taken as the reply. It should be treated as corrupt, counted, and the request resent.

The current close test only covers a quiet link. It opens through the document, closes, waits for the stop request, releases the wire and expects exactly one write, the seven-register power-down frame with sequence 1. That says nothing about a close decided while the link thread is in the middle of a pass. There are two such moments: when the owner's QueueIdlePoll is about to call RequestStatus, and when a handler has just reported a record appended and is about to chain the next GET_DATA_BLOCK. Either one can probably leave a request in the queue that gets written before the power-down frame. The monitor would then get a poll or block request after we have already decided to stop, and the frame would carry the wrong sequence.

The fix I want is in the link's close path. Once stop is requested, whatever the thread queues afterwards, including from inside its own callbacks, must not reach the wire before the power-down frame. Nothing else should be written after it either. I'd rather enforce this where requests are taken off the queue and written than try to stop each caller from queueing. The idle poll and the handler chaining are both owner or handler code, and guarding every call site would leave the next new caller open to the same race. The expected sequence for the chaining case is 3: start is 1, the first block is 2, and the power-down follows directly. So the chained block must not take a sequence on the wire.

To reach those points I need a test owner with no document behind it. It implements LinkEvents, holds a PrcTable, forwards QueueIdlePoll to RequestStatus(true) after an optional hook, and calls a hook when UpdateViews reports UPDATE_RECORD_APPENDED. The hook records how many writes exist, starts Close(true) on a separate thread, and waits until StopRequested. Each case then asserts exactly one more write, and that it equals a power-down frame built by hand from the register numbers and the check bytes for its sequence. A scripted responder answers START_SAMPLE_DATA with four items and each block with one header-only record, so the chain really would continue. The hook runs only once, and the wire is released again at the end so that a stuck thread cannot hang the loop.

The runt problem is in answer parsing. A body made of only the command byte and two check bytes can pass the check in two ways. For command 4 with sequence 10, the first check byte doubles as the sequence. For command 28, the first check byte is 0. The parser probably takes such a frame as a complete answer with an empty payload. The link should check for a minimum body length before it trusts the sequence or the checksum, drop anything shorter like a corrupted frame, and bump a runt counter so the event can be seen. The request stays queued and goes out again unchanged.

The edge to pin down is that the resend is byte-identical. That means it keeps sequence 10 and does not take a new one. The next good answer, register 90 as float 0.75, must then be applied once.

For the runt test I rebuild the fixture for each runt, because the sequence and counters have to start fresh. Nine factory resets push the read to sequence 10. After running the clock, the test checks that there are two identical READ_PRC writes, the first with sequence 10, and a single UPDATE_REGISTER view update for 90. It also checks that the register now reads 0.75, that the runt counter is one and that the queue is empty.